When a crew member bids a pairing that falls on a day they asked off, the award can report it as held by someone more senior, or by an open line, because another crew already has it. Their own day-off request should be given as the reason whether or not the pairing is taken.

Today `Grant` first rejects a pairing that is not operating. Next it checks `AssignedOps(ops)` and returns `HeldBySenior`, naming the holder or "held by an open line". Only after that does it walk `c.Day` up to `EndDay(c)` looking at `m_bids[crew].DayOff`. So the reason a crew member sees depends on whether someone else already took the pairing. The day off rules the pairing out either way, so the more basic cause gets hidden. It also makes the result depend on the order of awards. That hurts What If, which re-runs a trial at the first position, at the crew member's own position, and otherwise only where the asked pairings changed hands. I move the day-off loop up so it runs right after `end` is computed and before the held check. The loop and its message stay the same.

The legality loop over `occupied` keeps its place after the held check. Only the order of the checks between them changes. The seniority audit also treats "no day off asked for" as a condition, so the two agree. A pairing that is both held and on a requested day off now gives `DayOffRequested` and "day N requested off". The award test's expected rows and fallback lines need a fresh look against the new order, and one case should pin that exact denial.